The contract for copy3 and its correction hook is incomplete, and it is documented in the wrong place. The long paragraph on what a correction may and may not do sits on the ValueFix class. It also leaves cases out. It does not say that changes to an in-memory file's buffers and re-creating a file are refused while values pass. It does not say that opening either file for writing under any name or link is refused. It does not say what happens to slots that are shut down or reused. Callers writing corrections need one complete statement of these rules on copy3 itself.

Today the header documents the correction's limits on ValueFix, not on copy3. That text covers refused changes to records, flags, attributes and metadata, under the copy's names or any other name on the same file. It also covers closing another writable name and changes made outside the library. It says nothing about in-memory buffers or re-creation. It does not say that an open for writing is itself a change: it stamps the file, and an FSCREA3 re-creation deletes it. The open path elsewhere now probably asks change_refused before closing and re-creating an already-open file, so the documentation should state that rule. It also does not say why closing another writable name counts, which is that its close may write fill records or its header.

I'll move the whole contract onto the copy3 comment, after the existing note about classic files moving piece by piece. ValueFix keeps a one-line summary: it is a correction that must change neither file, with a pointer to copy3. Keeping two copies of the text would let them drift. The rules belong to what copy3 does while a correction runs, not to the class. I'm adding in-memory buffers and re-creation to the list of refused changes. Opening either file for writing under any name or link becomes a refused case, with the reason given. Read-only opens and closes stay allowed. A new sentence says that a slot freed by a shut-down, or since taken by another file, is no longer the copy's. This matches the generation checks the file table uses. The part about outside changes failing the copy, with the step not marked written, stays as it is.

Tests should pin down a few things. During a correction, a writable open or an FSCREA3 open of either file, by path or through a hard link, must warn and refuse without touching the file, and the copy must still complete. A read-only open and close must succeed. After a shut-down or slot reuse, the copy must not act on the new occupant.